Monster behaviour code reads each kind's tuning parameters by raw array positions such as KindParam(m, 0) or params[1]. It also tests kinds against bare numbers such as 32. It is easy to confuse which parameter is which. One file counts parameters from 3, and others count from 0. The same kinds get redefined locally in several places. I want every behaviour file, including the duellist code, to refer to parameters and kinds by their documented names. Behaviour must not change.

The duellist idles make two rolls. ChooseWalk rolls against KindParam(m, 1), and the comment above it calls this value P4. PlainIdle, FlurryIdle and MirrorIdle roll against KindParam(m, 0) to decide whether to attack, which is P3. FlurryIdle also checks m.kind == 32 to allow the low and high strike variants. These numbers only make sense if you already know that index 0 is P3. Other monster files have their own local P3/P4/P6 constants or Param helpers with different bases. The fix is to move KindParam and the P3..P6 names into one shared header, and to name monster kinds in one shared enum. Then each file uses those names.

For this file, I replace index 1 with P4 and index 0 with P3, and 32 with MONSTER_FLURRY_DUELLIST_1. The shared P3 has to stay 0 and P4 has to stay 1, matching the local definitions I'm deleting elsewhere. Otherwise every roll shifts by one parameter. The file that used column-minus-3 indexing is the risky one. Its StepTime calls switch to P4 and P5, so the shared P5 must be 2. The enum value for the flurry duellist must equal 32. The other substitutions also rest on exact values: pillar shot 63, piercing shot 64, bolt summoner 42, breathing casters 45 and 46, and the gauntlet's third fighter 82.

A test should pin these values down with compile-time asserts on the shared constants and enum. A second check is worth doing: seed RollRandom and confirm that the duellists' walk and attack choices stay the same.